Today a user can delete a chat message while a reply is still streaming into it, or while its tool calls are running. The exchange then keeps writing into a message that is gone. Deleting such a message should first stop the exchange. For that, the chat has to know which messages a running exchange still writes into.

The coordinator now keeps m_chatRequest, m_toolCallsHandler and the round counters. Nothing records which message the current request streams into, or which message a regenerate is replacing. Chat only registers a cancellation and a stopToolRound callback per exchange, so it cannot tell whether a message is still being written. I'll add m_writing and m_writingReplaced, set them in performRequest once the response is appended, and clear them with a scope guard so they reset on every exit, including exceptions. writesInto returns true in three cases. The first is the reply arriving now. The second is the replaced reply, but only until the new one hasArrived. The third is whatever the tool round reports.

ToolCallsHandler needs to track the fragment messages it adds. It counts them only while a walk runs (m_taskGroup present), because messages added earlier are no longer touched. Chat gains a writesInto callback per exchange and isWrittenByExchange. The sending interface exposes writesInto, and the fakes need it too. Tests should pin down several points. The replaced ID stops counting after arrival. Earlier-added messages are not counted. The guard clears state after an exception.